Every new image buffer is zero-filled when it is created, even when the caller immediately overwrites every pixel byte, as a decoder or a full-depth copy of a picture does. For large pictures this writes every page twice and makes loading and converting slower than it needs to be. Callers that write all pixels should be able to get a buffer without that clearing pass. The row padding must still come out zeroed, and existing callers must behave exactly as before.

Today cImage::Create releases the old buffer, checks the depth and size, computes the stride, and then calls pixels_.assign with zero, so every byte is cleared. With std::vector<quint8> there is no way around that clearing: even resize value-initialises the new bytes. So the storage needs an allocator whose default construct uses default-initialisation, which for quint8 leaves the byte as it is. I will keep the element type and change the vector to std::vector<quint8, UninitialisedAllocator<quint8>>. Then I will turn Create into a thin wrapper over a private make(…, cleared). Create keeps assign(size, 0), so its behaviour does not change. A new Allocate resizes without clearing. release has to swap with the vector's declared type, because that type now differs from a plain std::vector.

The padding at the end of each row is the catch. Writers fill pixels, not stride padding, and the encoder or anything that hashes or compares rows would otherwise read garbage. So for Allocate I compute the used bytes per row as (width·bitCount+7)/8 and zero from there to the stride on each row, but only when used < stride. The bad_alloc path still releases the buffer and returns false. Callers need care. CopyStdPicture should use Allocate only where every pixel byte is written, at 24 bits or at the picture's own 8 bits, and keep Create for depths that OR bits into bytes. A test should check that padding bytes after Allocate are zero for widths that are not multiples of four bytes, and that Create still yields an all-zero buffer.